The size badge that follows the pointer during a live resize is always placed right of and below the pointer. Near the right or bottom edge of a monitor it runs off that monitor, partly or fully out of sight. It should stay on the monitor under the pointer.

Today moveNearPointer places the badge's lower-left corner at pointer.x plus pointerOffset and at pointer.y minus pointerOffset minus the frame height, with no regard to screen bounds. An existing test even says "no clamping to the screen". The panel has no way to ask which monitor the pointer is on, so the IndicatorView interface needs a query that returns the monitor's frame for a point, or nothing. The Qt view can answer it through QGuiApplication::screenAt. The timing wrapper that delegates to an inner view, and this fake, must implement it too. The fake takes a list of screen rects with half-open bounds, and an empty list means no monitor holds the pointer.

I flip the badge to the pointer's other side rather than clamping it. Clamping would slide the badge under the pointer. The flip is horizontal when the right edge would pass the monitor's right, and upward when the bottom would fall below the monitor's origin. With no monitor the old placement stays, so the existing (26, -34) expectation still holds. A test should cover two side-by-side monitors of different heights: all four corners, plus the inner edge on each side, so the badge never spills onto the neighbouring monitor.